The GIF decode benchmark reports throughput only. A 32 bpp result is paged in by the kernel on first touch, and that cost shows in wall and CPU time but in no instruction profile. So when our loader and giflib differ, nothing says how much of the gap is page faulting. I want each benchmark to also report minor page faults per iteration. Separately, the temporary input folder is left behind when writing the inputs fails partway. The exit cleanup also removes only the files it knows by name, so any other file left in the folder stops it from being removed.

Today each of bench_ours, bench_ours_decode and bench_giflib ends its loop with the same pair of calls, SetItemsProcessed and SetBytesProcessed, scaled by input.pixels and input.bytes. Nothing records memory behaviour. When a decoder allocates a fresh bitmap each iteration, the kernel maps those pages lazily. The minor faults this causes cost real time, but a perf-style instruction profile attributes them poorly. A counter beside the throughput numbers would make that visible per benchmark.

getrusage(RUSAGE_SELF) gives ru_minflt cheaply. I read it once before the loop and once after, then report the difference as a Counter with kAvgIterations, so the library divides by the iteration count and the column means faults per iteration. Reading it outside the loop is deliberate: calling getrusage inside the timed region would add a syscall to every iteration and skew the timing. Process-wide counts also include faults from the benchmark library itself and from warm-up. Spread over many iterations that should be small, but it is noise, not zero. I add a header comment naming the "faults" column so readers of the output know what it is.

All three benchmarks would now need three closing statements each. I fold them into one helper, finish, which takes the state, the input and the starting fault count. That keeps the throughput reporting identical across benchmarks and puts the fault counter in one place. The alternative, a RAII guard that reports in its destructor, would hide when the counter is read relative to the loop, and the explicit call reads more plainly.

For cleanup, main currently removes each path in inputs, then calls rmdir on the folder, and only after the benchmarks run. If write_bench_inputs throws, main prints the error and returns 1 without touching the folder. The inputs vector is never assigned in that case, so even an added per-input removal would not know which files exist. Any file in the folder that isn't in inputs also makes rmdir fail. So I list the folder with opendir/readdir, remove every entry except "." and "..", and then call rmdir. The helper, remove_temp_dir, serves both the failure path and the normal exit, and both stay guarded by !keep so a user-supplied --gif_dir is never emptied.

Edge cases: opendir may fail if the folder was never created. The helper then skips the listing and the rmdir just fails quietly, which is fine at exit. remove() is only meant for plain files, and since the program only writes GIF files there, the folder shouldn't hold subfolders. I need <dirent.h> and <sys/resource.h>. strcmp is used too, so I should check that <cstring> is already included.

To test: run with a short --benchmark_min_time and check that each benchmark reports a faults column, and that the value is near zero for the giflib path if it reuses memory, or clearly positive for loads that allocate a bitmap. Then force write_bench_inputs to fail, for example by making it throw, and check that no temporary folder remains. Finally, with --gif_dir set, confirm the files are kept.